Today the program only catches five crash signals and four "go away" signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT). A stray SIGUSR1, an alarm nobody set, SIGXCPU and similar signals kill it with no report and leave the terminal raw, in the alternate screen with the cursor hidden. A closing window that sends two hang-ups can cut the orderly shut-down short. If the shut-down hangs, a later signal kills the process with the terminal still broken. A write past the file-size limit or into a closed pipe kills the process instead of failing like any other write. Every one of these should end cleanly.

Right now kFatalSignals covers SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. These go to on_signal, which reports the signal and re-raises it. kTerminationSignals covers SIGTERM, SIGHUP, SIGINT and SIGQUIT, installed with SA_RESETHAND | SA_RESTART. The handler only does a compare-exchange into `termination`, so the event loop sees the signal and runs the normal shut-down. Because SA_RESETHAND puts the default action back, a second signal of the same kind kills the process outright, and ncurses never gives the terminal back. Every other signal whose default action ends the process bypasses both paths.

The fatal table grows by SIGXCPU, SIGSYS and SIGTRAP. Each of these means the process itself hit a limit or a fault, so it should be reported and ended by the same signal. The termination table grows by SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT and SIGIO. They all arrive from outside, and the program uses none of them, so ending the loop gently is the right response. SIGPWR and SIGSTKFLT are Linux-specific, and the code probably assumes Linux already.

SIGXFSZ and SIGPIPE are different. Killing the process for them would skip the error path we already have for a failed write. Setting them to SIG_IGN makes the write return EFBIG or EPIPE, and the existing handling takes over.

The repeat problem needs a choice. Keeping SA_RESETHAND is what makes a double hang-up from a closing terminal fatal. Simply dropping it would make the program unkillable by a repeated TERM if the shut-down hangs. So I drop SA_RESETHAND and record, with compare_exchange, the CLOCK_MONOTONIC time of the first signal. A repeat within kRepeatGraceNs (one second) is ignored. A later repeat means the loop is no longer answering. In that case I restore the terminal, reset the signal to SIG_DFL and raise it again. It is then delivered by the default action once the handler returns.

The restore cannot use restore_terminal. That function calls curs_set and endwin, which are not async-signal-safe. It needs a new tui::restore_terminal_from_signal, which does only tcsetattr and a write of bytes prepared at open time. Those bytes come from tputs of rmkx, cnorm and rmcup, collected into a fixed buffer. It is guarded by the same g_active exchange, so it runs at most once and never after the normal restore. clock_gettime is on the async-signal-safe list, so the timestamp is fine too. The nohup check, which leaves a signal that was ignored at start ignored, moves into install_unless_ignored. The loop over termination signals gets shorter, and the ignored-signal loop sits beside it. Edge case: the first signal sets the time, and a different termination signal inside the grace window is also dropped. Only the first signal number is kept.

Tests should pin down several things. Raising SIGXCPU after install is reported as a fatal signal and ends the process by SIGXCPU. With SIGHUP ignored beforehand, raising SIGHUP, then SIGUSR1 twice, then SIGTERM records SIGUSR1 and does not end the process. After that, end_by_signal(SIGUSR1) kills it by SIGUSR1. A forked child that raises SIGTERM twice survives, and after sleeping past the grace time a third SIGTERM kills it by SIGTERM. The pty then has ICANON, ECHO and ISIG back, and has received the sequences that leave the alternate screen and show the cursor.